The dialog view interface describes its drawing and control geometry with dialog-specific types: a FrameRect for positions, plus a text-format struct and alignment enum declared only in the dialog view header. Other skin code that draws one-line text needs the same alignment and "whole" behaviour. The request is to move dialogs onto a shared rectangle and text-format vocabulary, so every backend (Win32, Qt, test recorder) speaks one set of types.

Today the abstract DialogView declares DialogTextAlign and DialogTextFormat in its own header. The format means one line, vertically centred in its rectangle, and, when whole is set, drawn past the edges rather than cut mid-letter. DrawText, CreateLabel, CreateList, CreateEdit and CreateSwatch all take a const FrameRect&. Every implementer has to repeat those signatures exactly: the Win32 SkinnedDialog, the Qt QtDialogView, and the test RecordingDialogView. I want the format to come from a shared skin text_format header as TextFormat and the rectangles to be the general Rect. That way the dialog layer stops owning concepts that are not dialog-specific.

I could keep the old names as aliases, but that leaves two vocabularies side by side. I would rather change the pure virtuals and all three overrides together, so the override keyword catches any implementer I miss. The recorder reads format.align by index into {"centre","left","right"}. That assumes the shared enum keeps the order Centre, Left, Right, and I need to confirm it when I move the enum. It also uses rect.left and rect.top, so Rect has to expose those fields. The colour helper it calls is renamed to ColorValue at the same time. Other callers that build FrameRects for these calls probably need a look too. Tests should pin down that the recorded text lines still give the same alignment word, "whole" marker and colour value as before.